Selecting all input cells currently yields the bare rectangle covering the input blocks. Where a merged block pokes out of that rectangle, the selection is only part of it. The result differs from what the user gets by dragging the same range. Select-all-inputs should grow to whole merged blocks, as a drag does.

Right now selectInputArea walks the sheet, covers every non-Fixed target's block into one rectangle, and selects that rectangle directly. SheetView::rangeOfSelection already grows a dragged range in a loop. It keeps widening until no merged block overlaps the edge without being fully inside. selectInputArea skips that step, so a merge reaching beyond the input area is cut off. The test pins the current outcome as Block{0, 0, 27, 96}. I'd rather not copy the growth loop into the command, and the command should not reach into the view. So I'll move the loop onto Sheet as a function that returns the range grown to whole blocks. Then rangeOfSelection and selectInputArea both call it and share one rule.

The loop must repeat until nothing changes, because one growth can make the range touch a new merge. The single-cell path in rangeOfSelection keeps using spanAt. In the test, the expected selection becomes Block{0, 0, 27, 103}, and cellPositionText becomes "0/0:27/103". The test should also still check that kRefreshSelection is raised.